Every processing block rebuilds the order in which the filter nodes run, scanning all nodes once per distinct chain channel and again to find each chain's last node. This repeated work sits on the audio path. The order should be worked out once and reused until the nodes change, with output unchanged.

Right now ProcessChunk first counts the nodes with a non-negative m_lChannel to decide whether any node is active. It then loops to find the next higher channel, counts that chain's members into lRemaining so it knows which node is last, and walks the chain once more. This repeats for every block even though the chains rarely change. I plan to keep the same ordering rule, ascending channel and then node order with negative channels left out because the search starts above -1. I will store it as steps that carry the node index and the first and last flags. The block loop then only reads those steps. Since a chain has at least one member, its final step can just be marked last after the chain is filled. A single-node chain ends up both first and last.

The problem is invalidation. DeleteChildren has to rebuild the schedule. A node handed out through GetFilterNode can have its channel changed by whoever holds it, and the wrapper never hears about it. So handing a node out should mark the schedule stale, and the next block rebuilds it. Every other place that adds nodes or sets a channel probably needs to rebuild it or mark it stale too, and I still need to check each one. Tests should check that the chains run in ascending order, that the first and last flags are right for one-node and multi-node chains, that a channel moved through GetFilterNode takes effect on the next block, and that having no scheduled node still takes the passthrough path.